The program keeps its settings in a plain text file on Linux, but on Windows the same code writes them to the registry instead. That means the sound switch and the window position live in a different place and format there, and the saved-settings tests cannot run on Windows. Settings should be kept the same way on every platform, and the tests should also cover Windows.

Right now `store()` builds a `QSettings` directly from the store name, using it as both organisation and application. On X11 that gives an INI file. On Windows it gives the registry, so behaviour such as `setAtomicSyncRequired(false)` and the tolerance for damaged content only applies to a file on one platform. I want one place that opens the store, chooses the file format and location, and is used by both the program and the tests. That helper should probably live in its own unit so the test helpers can open the exact same store. `QSettings` cannot be copied or moved, so returning it by value only works because of guaranteed elision. A factory that may construct it differently on each platform is simpler if it hands back a `std::unique_ptr<QSettings>`. `load()` and `save()` then bind a reference to it and otherwise stay the same.

Other code has to follow. The settings test drops its own `QSettings`/`QFile` path handling in favour of shared `Store` helpers. It accepts the "windows" platform and marks the known case where Wine moves a frame that starts left of the screen. The tests should show several things. Nothing is written on first run. A hand-written file with Startup/X and Startup/Y is honoured. The values saved on exit read back as the same keys. Damaged content still does not stop the program, on both platforms.